The pump table reader registers and deletes each fueling one at a time. A crash between the two can leave the table and the back-office out of step. All of a table's registrations should be committed together, and their records deleted only after that. Then any interruption leaves each record either unregistered and still in the table, or registered and recognised as such on the next read. The registration tests need to expect this new order of events.

Today the reader's test for "delete fails" expects four lines in this order: the first fueling's line, the LoopBomba failure at xFase=18, the 3051 "cannot open" error, and then the second fueling. This matches the present per-record flow, where the first record's delete fails right after its registration and the second fueling only comes later. The test's hook turns the table into a folder the moment the clock is asked for an event line while exactly one fueling exists. That is the instant between the first registration and its delete.

With the new flow, the reader runs through the whole table inside one back-office transaction, commits, confirms every registration, and only then deletes records by bookmark. The event lines now come after the commit. By the time the clock is first asked, there may already be more than one fueling. So the hook has to fire as soon as any fueling exists (not empty), not at exactly one. The expected output then lists the first and second fuelings, followed by the delete failure and the 3051 error. The deletes failing to open the table is the edge I care about: the failure is logged, but the registrations still stand.

For "back-office refuses, then fails", the expected Inclui error now carries the wording "o banco de dados recusou os valores:" before the trigger's own text. I update that string to match. The other rows keep their orderings. The tests should pin down that each fueling is registered exactly once, however the delete turns out.